The trailing comments in the HTTP response and request option structs are not aligned the way our formatter lays them out, and neither are several other headers and sources. Running the formatter over the tree produces churn. Bring the code into line with the formatter's output so later diffs carry only real changes.

In HttpResponse, the errorText comment sits one space after its member, while the tooLarge line beneath it pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so the two disagree. The same happens in HttpRequestOptions: maxBodyBytes and the cancel pointer below it carry misaligned comments. I pad those two lines so each pair of comments starts in the same column. I leave the comments' wording, the defaults and the members untouched. That means nothing changes in behaviour, including the ok() check, the body size limit and the timeout.

The cause is probably hand edits made after the last formatter pass, not a rule change. So the fix is to rerun the formatter across the project rather than hand-patch just this file. That pass will also re-wrap long calls and reorder includes elsewhere. There is no test to write beyond confirming that the build still compiles and that a formatter check reports no differences.